The hand record window lets me print a record or export it to PDF, but I cannot see what the pages will look like before committing. I have to guess at per-page count, paper size and black-and-white, print or export, check the result and try again. I want a print preview in the File menu, next to Print and Export PDF, that shows the record's pages. Inside the preview I want to change the layout and see it redraw right away. Whatever I choose there should stay in effect for later prints, and the Print Layout menu should show it.

Today `HandRecordWindow::output` takes an `Output` value of Print or Pdf. If some boards have no double-dummy analysis, it first asks whether to analyse them, and then `produce` prints or exports. The layout lives in `m_printSettings`. It is changed only through the Print Layout submenu, whose items are checkable: RecordPerPage with a number, RecordPaperLetter or RecordPaperA4, and RecordBlackAndWhite. There is no way to preview pages. So a layout choice is a blind guess until paper or a PDF comes out.

I'll add a Preview value to `Output`, which is in the header, and a "Print Pre&view..." menu entry placed between Print and Export PDF. Its handler is gated on `hasBoards` like the other two. It goes through the same `output` path, so the prompt to analyse first applies to it as well. That prompt's title currently tests `what == Output::Print` and falls back to "Export PDF". With another value, Preview would wrongly be titled "Export PDF". I'll flip the test so that only Pdf gets "Export PDF" and everything else says "Print".

For the preview itself I'll call `DiagramCommands::previewRecord`. I'll pass the record and `printTitle()`, plus a getter for the settings rather than a copy, so each redraw reads the current `m_printSettings`. I'll also pass a factory that builds the layout controls inside the preview dialog. A `PrintLayoutControls` widget, seeded with the current settings, emits `changed`. I wire that to store the settings and call the preview's redraw. This is better than opening a modal layout dialog or making the user go back to the menu, because the feedback is immediate. `previewRecord`, its signature and `PrintLayoutControls` all need writing or checking. The same goes for the header declarations for `setPrintSettings` and the new enum value.

Storing the settings has to keep the menu honest. `setPrintSettings` assigns `m_printSettings` and then checks the matching menu items. It checks RecordPaperLetter when the paper is `QPageSize::Letter` and RecordPaperA4 otherwise. It sets RecordBlackAndWhite from whether `diagram.suits` is `SuitStyle::Outline`. One edge case is a perPage value without a menu item. `item()` would then probably return null, so the controls must offer only `HandRecordPrinter::perPageChoices()`. A test should pin down four things. Choosing Preview on an unanalysed record shows the prompt titled "Print". A change in the controls updates `m_printSettings` and triggers a redraw. The menu check states match afterwards. A later Print uses the changed layout.